Every search is charged a fixed 3 MiB of working memory before its matches are counted. That figure is too much for small inputs and has no link to input size. As a result, searches can be refused, or stopped early, when memory is tight even though they would fit. The charge should scale with the size of the text being searched, up to a cap.

Today `searchingBytes` is a constant `qint64(3) << 20`. `scheduleSearch` passes it to `MemoryBudget::refusalOfWork` and subtracts it from the available bytes to work out how many matches, at `bytesPerMatch` each, may still fit. What a search really holds beside its match lists is a stretch of the file's text, decoded and folded. The editors' texts are read in place. So the right charge depends on the input. I'll make it a function of the input's units: 4 bytes per unit, with units capped at 1 << 20, plus a 1 << 18 floor. A tiny input then costs about 256 KiB, and a huge one costs at most about 4.25 MiB. I cap it rather than let it grow with the file because only a bounded stretch is decoded at a time.

The caller has to choose the length it passes in. That is `m_editedLength` when the text comes from an edit and `storedLength()` otherwise. It computes the charge once, before scheduling, and captures it in the task. The tests that set the available memory and those that print estimates need to call `searchingBytes(m.text().size())`. The "fits just around the count" test should pin down that the cut-off lands where the new charge says it does.